Reading a numeric element of a variable, such as a vector item at a number index, goes the slow way today. Each read allocates temporary values and bumps reference counts, even inside tight numeric loops and comparisons. In-place arithmetic and list appends also hold a reference they don't need. These common script operations should run faster without any change to their results or errors.

Today the numeric fast path (numberOf) covers only literals, variables and NumberArithmetic nodes. An index like v[i] falls back to indexingExpression. That function evaluates both base and index through expression(), so it creates value refs before calling GetIndexed. I want a new node form for an indexing whose base is a Variable and whose index computes a number. That form would be answered by a virtual NumberAt on QvValue, which returns false by default and which a vector overrides. It must give the same number and the same errors as GetIndexed. It must also be skipped when lvalue_ is set, because an element assignment's target needs live elements.

Borrowing a variable's value without counting it is only sound when no code runs before it is used. So the base is borrowed only when the index node has a number form; otherwise the base is still kept. The same applies to in-place arithmetic and to add/append: the target can be unheld only when nothing is evaluated after it is found. For insert, the position is evaluated after the target, so that target stays held. Tests should check that element reads match the old results, that out-of-range indexes raise the same errors, and that element assignment still writes through.